Two things about how the tool treats a drive are wrong today. First, a drive's read offset can be found and saved for its model, and `drive` reports it as "your setting for this model", but a `rip` without `--offset` does not correct by it, so the user has to pass the offset by hand every time. A rip should use the saved offset, say so, and still let `--offset` override it. Second, when a drive's audio cache is larger than half the disc, its measured size is reported as exact when it is really only a lower bound.

Right now the saved per-model offset is used only for reporting: `drive` prints "read offset: +667 (your setting for this model)", but a rip that is not given `--offset` probably reads with no correction. That is why the saved value is not worth much yet. I want the rip options to fall back to the saved setting when `--offset` is absent and to print "read offset +667 (your setting for this model)" on stderr so the user knows a correction was applied. An explicit `--offset` must win and print no such note, because the user chose the value. The test rips track 2 from the cue image and from the emulated drive with the saved offset and requires the two tracks to be byte-identical. It checks that the image track is bigger than 44 bytes first, so two empty WAVs cannot pass as equal. Then it rips with `--offset 0` and requires the track to differ and no "read offset" note to appear.

The cache measurement works by reading elsewhere on the disc to push the cached sectors out. If the cache holds more than half the disc, there is not enough disc left to flush it, and the measured figure is only the most that could be tested. That result should read "audio cache: at least 1024 sectors" and not claim an exact size. The 1024 probably comes from the fixture disc's length and the probe range. A drive fixture with cache=5000 pins this message, and the existing small-cache and no-cache cases still have to report as before.

The CLI synopsis test requires every command to have a parser that accepts exactly the options it describes. `drive` and `offset` have to be routed through `ParseDriveOptions` there, which raises the expected command count from 7 to 9. Whether the documented synopsis for those two commands matches their parser still needs a look.